A text held in two pieces should compare equal to another only when the joined bytes are the same, however each one is split. The current checks cover distinct-value matching but not awkward splits, empty pieces or one text being a prefix of another.

The distinct-values test already feeds TwoPieceText keys through the matcher and expects rows 1, 4 and 6 back. That proves matching across the join for those keys. It does not pin the byte comparison itself at the edges where a two-cursor walk over pieces usually goes wrong. A comparison that pairs first piece with first piece would reject "1"+"23" against "12"+"3". A walk that stops when one side runs out would accept "ab"+"" against "a"+"bc", because one text is a prefix of the other. An empty trailing piece also has to be stepped over without ending the comparison early. I still need to check how equalBytes handles each of these.

I want direct assertions on equalBytes, not more rows through the matcher, so that a failure points straight at the comparison. The cases are: equal bytes split in different places, a difference in the very last byte, a difference right before an empty trailing piece, and unequal lengths where the shorter text is a prefix of the longer. Together they pin that only the joined bytes decide.